When --learn merges into the dictionary it then writes, any change that another writer (kase's popup, a language server) makes to that file while the sources are being learnt is lost. The learnt dictionary overwrites it. Those edits should survive: words added or respelt should appear as spelt now, words removed should stay out, and what was learnt should be kept too.

Today --learn loads the base dictionary, learns on top of it and writes the result. It takes no lock and never checks whether the file changed in the meantime. The program side will stamp the base before reading, lock the output, and reload it if its stamp moved. What I need here is the merge step. It takes the base as read, the file as it is now, and the learnt lists. For every word in the read base that the current file lacks, I remove it from learnt. Lookup ignores case, so I check with FindWord in the list for the word's length. Then I insert every word of now in its current spelling, so "BRAVO" replaces "Bravo".

This relies on Insert replacing a word that is equal apart from case. That still needs a check. A word learnt separately, such as "GONER", must stay untouched. I return false when NewWordItem fails or Insert gives anything but kAdded. The test should pin down additions, respellings, removals and words that were only learnt.